TryParseInt handles hex, sign detection and decimal accumulation all inline in one function body. That makes it hard to read and pushes up its cognitive-complexity score in lint. The decimal branch should live on its own. Behaviour must not change: the same inputs are accepted, the same values come back, and the same out-of-range or malformed decimal strings yield no value.

Today TryParseInt works out the sign, handles a hex form, and then, for the decimal case, runs a loop. The loop accumulates the magnitude of the remaining text in a 64-bit integer and rejects any character outside '0' to '9'. It bails out as soon as the magnitude exceeds 2147483648, rejects 2147483648 when the number is not negative, and returns the negated or plain value cast to int32. This is pure logic with no dependence on the rest of the function beyond `rest` and `negative`. So I am lifting it verbatim into a helper in the anonymous namespace that takes the digits and the sign flag, and the tail of TryParseInt becomes a single return.

I prefer a small helper over a NOLINT suppression. The decompressors use suppression because they are hot loops that are deliberately kept whole, but this parser has no such reason. Edge cases to keep intact are INT32_MIN accepted with a minus sign, 2147483648 rejected without one, early overflow cutoff on long inputs, and a stray non-digit. Tests should pin those down. They should also cover an empty digit string, which currently yields zero and will still do so.